The script shelf keeps up with its folder poorly once the tree is large. Watching every script file uses up the user's small allowance of file watches, and Qt's watcher slows down as it holds more paths. Every script is also stat'ed during listing and every folder's real path is looked up. Files created while the first scan is still running can go unseen. The shelf should list big trees quickly and follow their changes reliably, including editors' save-by-rename, and recover by re-reading everything when the system loses track. The first rows should still show at once.

Today `ShelfWorker::scan` makes a fresh `QFileSystemWatcher` for the folders. The scripts are spread over further watchers: a new one every `kScriptsPerWatcher` scripts, up to `kMaxScriptWatchers`, and after that the one holding the fewest takes more. Each watcher is an inotify instance, and a user has few of those. The spreading only exists because Qt's watcher checks each new path against every path it already holds. `listFolder` takes a size and modification time from `QFileInfo` for every script, which costs a stat per file. `walk` asks `canonicalFilePath` for every folder. `refreshFolder` compares those stamps to decide what to read again. The folder is also listed before it is watched, so anything made in between is missed.

I am moving to a single recursive folder watch from the platform layer, `FolderWatch`, rooted at the shelf's folder. It is created before the walk begins. `walk` adds each subfolder to it by its path under the root, and `forgetFolder` removes it. Its callback runs on the watch's own thread, so I hand the changes over with `QMetaObject::invokeMethod`, capturing the generation. They are dropped if a newer scan has begun. The callback captures `this`, so the destructor resets the watch first, ending its thread before the other members go. If the constructor throws `FileError`, the walk simply lists the tree without following it.

With no per-file watches, the stamps no longer need to come from the listing. The reader takes size and last write from its own open, and a refused script gets the default stamp. The stamp overload of `readShelfScript` goes, and the benchmark's `readerCpuMs` follows. `FolderEntries` keeps only a set of script paths plus subfolders, each flagged as a link or junction. Only links and the root folder are canonicalised. Any other folder's real path is its parent's real path plus its own name. That keeps loop detection through `m_realFolders` intact at far less cost. `refreshFolder` now reads only scripts it did not know before, or all of them with `readAll`, because in-place edits arrive as their own events.

In `takeChanges`, Created and RenamedTo on a script name mark that script changed, because an editor's save-by-rename is that script's new state. They also mark the parent folder, as Deleted and RenamedFrom do. Written and Attributes mark only the script. FolderGone marks the folder itself. LostTrack sets a flag, and `applyChanges` then lists every known folder and reads every script again. Otherwise known scripts are refreshed before folders, so a folder's listing reads only new names and one change doesn't read a script twice. A brand-new name falls through `refreshScript`, since it is not known yet, and is read by its folder. `parentOf` replaces `QFileInfo::path` so that paths match the keys exactly.

Rows could still repeat within one batch. For example, a folder walked after a change whose script was already read. So the model needs to merge a path seen twice in one batch into a single row in its later state. I am also raising `kBatchMilliseconds` to 100 so the window lays out rows a few times a second. The first `kFirstChunk` scripts are flushed at once so the first rows don't wait.

Tests should pin down several things:
- A script created in a subfolder during the initial walk shows up.
- An atomic save yields one updated row.
- Deleting a subfolder reports its scripts gone.
- A lost-track event re-reads everything.
- A link back up the tree is still walked only once.
- A scan restarted on another folder ignores late changes from the old one.
- The first rows arrive before the batch interval passes.